The test programs only build on platforms where every macro naming the test data, examples, CLI binary and journal helper is defined. The crash-recovery tests also depend on POSIX headers and on fixed sleeps. We want the test suite to build and run on Windows as well, with one way of locating these paths and programs.

Today this header inlines TestDataPath and ExamplePath from the VIREO_TEST_DATA and VIREO_EXAMPLES macros, and it stops the build with an #error if VIREO_TEST_DATA is missing. The CLI tests splice VIREO_CLI into their command strings, and the killed-editor test calls execl on VIREO_JOURNAL_BURST. Every test file therefore needs those compile definitions and must agree on how they are quoted. I want the header to declare TestDataPath, ExamplePath, and two new functions, CliProgram and JournalBurstProgram. Their definitions go in a single source file, probably one that owns the macros or resolves the paths another way, so the #error goes too.

Once that is in place, the CLI tests call CliProgram() and the recovery test calls JournalBurstProgram(). The killed-editor test relies on fork, pipe and SIGKILL, so it is guarded with #ifndef _WIN32, along with sys/wait.h and unistd.h. The 20 ms sleeps are not needed, because the session scope has already ended before the file is rewritten. The build files still need checking so the new definitions get compiled into every test program.